Forgetting a large drive does all its work in one transaction. Every file row, its full-text entry and the kept counts stay held in memory and in the write-ahead log until that transaction ends, so memory and the log file grow with the size of the drive. Removing a huge drive should keep both bounded. If removal is cut short, the catalogue must stay whole and the removal must be able to run again. Afterwards the log should not keep its grown size.

Today `removeDrive` runs one `DELETE FROM drives WHERE id = ?` inside `pool_->write`, and the drive's file rows go with it. For a drive of millions of rows, that single statement keeps its statement journal in memory and writes every touched page to the WAL before it commits. I plan to delete the drive's files first, in a loop of separate write transactions. Each one removes up to a fixed number of rows picked through a `LIMIT`ed subquery on `drive_id`. The loop stops when a batch removes fewer rows than the limit, and the drive row goes last. If the process is interrupted, whole batches are gone and the rest is left consistent, so calling it again just finishes the job. The limit belongs in its own header so tests can build a drive just over it. I still need to check that `execute` returns the number of changed rows, and that the triggers keeping fts and the counts in step fire for each row.

After the deletes I truncate the WAL with a checkpoint outside any transaction. A reader on an older snapshot leaves the log at its size. If the checkpoint fails, the drive is still removed, so I catch `DatabaseError` and let it pass. Tests should pin down that a drive with more rows than one batch disappears fully, the other drive stays untouched, integrity, foreign-key and fts checks pass, the stats match, and the log shrinks.